When the LU factorization runs out of storage partway through, it stops and reports result 7 with a larger storage requirement. The caller must then allocate more and start over, which throws away all the elimination already done. On large or fill-heavy matrices this can happen several times in a row. I want a caller to be able to grow the storage while the factorization is running, so that it carries on from where it stopped. Whatever sequence of growths happens, the final pivots, values and counts must be exactly those that ample storage would have produced. A caller that declines to grow should still get the familiar shortage report.

Today a shortage ends the factorization. After compression, which the existing tight-storage test already exercises, the engine returns LU_NO_STORAGE and sets required_storage above storage_length, and the caller restarts from nothing. The engine side of growth is a hook on the factor object plus a copy routine that moves the front and back parts of the storage into new arrays. I am wiring that hook through the test Engine helper with EnableGrowth, a growth factor, a refusal switch and a counter. What is left is to pin down in this file what growth has to guarantee.

The strongest guarantee is exact agreement with a run that never runs short. So for each case I factor once with 200 times the entry minimum and once starting from the minimum the entry check accepts, with growth enabled. The grown run must return the same status, must report at least one growth, and must end with a smaller storage_length than the ample run. Rank, L and U lengths, merit sum, singular count, triangle sizes, dense1 columns, L column count, both permutations and col_umax must all be equal. When factors are kept, the layout must check out, U must densify to the same matrix, and the L entries must match value for value. I compare L by offset from the end of storage, since that is where L lives and the two storage lengths differ.

Two behaviours depend on storage by design, and they have to be switched off or the runs cannot agree. The dense switch waits until the remainder fits, so I push density_1 and density_2 to 1e30. The active count that the density test reads may exceed the area of the active submatrix, so the thresholds must be pushed far out of reach. Dropping is the other one. A dropped entry's slot goes to the row's last column, and whether a fill-in already sits in that row then depends on the free space after it. A negative drop tolerance drops nothing, so I set it to -1.0.

The cases need to reach the places where growth touches state beyond the L and U arrays. I cover partial pivoting with minimum growth and with doubling. I cover rook, because its row maxima sit at the end of storage, and complete, because its heap does. I add the diagonal rule with a 1.5 factor, tall and wide shapes, and pivots-only runs (keep_factors 0) for partial, rook and complete, where the factor values are not kept and only the counts, permutations and col_umax are compared.

A second test covers refusal and the dense phase. With refuse_growth set, every rule must still give LU_NO_STORAGE, a required_storage above storage_length, and zero growths, just as without a hook. The same 180 by 180 matrix, grown by 1.75 with default density thresholds, must reach the dense phase (dense2_columns above 0) and pass CheckFactors against the dense original. The diagonal rule may legitimately return LU_NO_DIAGONAL, and that case is skipped.

Exact equality is not enough on its own, so I am also adding a fuzz test over larger mixed sparse and dense matrices with random rules, thresholds, tolerances and storage, with and without growth. It asserts that a shortage only ever appears with no hook set, and that every accepted factorization rebuilds its matrix. Separately, the blocked dense kernel gets a check against pivot-by-pivot elimination, since growth now leads into long dense tails more often.